The day-number-to-QDate conversion, adding 2440588 to the stored day count and calling QDate::fromJulianDay, is written out inline in more than one place in the duplicate finder. Every site should decode dates the same way, so the offset cannot drift between places and the code reads clearly.

Right now clientOf and the per-part key lambda in DuplicateFinder::candidatePairs each turn r.dateOfBirth into a QDate by hand. Each casts to qint64, adds the magic 2440588 and calls QDate::fromJulianDay. The offset is probably the Julian day of the Unix epoch, since the stored value looks like days since 1970-01-01, but nothing in the code says so. If anyone changes the storage encoding, they have to find every copy. I will route both sites through one dateOfDay helper. It is better than a named constant, because a constant still leaves each site repeating the cast and the fromJulianDay call.

Both callers already check for kNoDate first, and I will keep those checks. The helper only decodes a real day value, so the sentinel must never reach it. Where dateOfDay lives and which header declares it still needs a look, and probably the header includes shift with it. A test should pin a known day value, such as 0 mapping to 1970-01-01 and a pre-1970 negative value. It should also check that the year, month and day key parts for a sample record stay the same.